Loading a save accepts values the game would never write itself. Coins and counts such as inventory, decor, best scores and mistakes can come back negative. Unknown room names, including ones with a comma, are kept. Pet fields are read even when there is no pet. A hand-edited stage can bury a pet that has no time of death or turn an adult back into an egg. Such a save then changes when it is saved and loaded again. Loading should bring every value into the range and shape the writer produces, and the tests should require this.

Today the reader keeps whatever number a line holds, within its integer type. The bad-input test expects `decor.chair` at `-core::kItemCap` and `petsRaised` at `INT32_MIN`. The edge-case test expects `house=,empty_room,` to create an empty room called `empty_room`. The overlong-input test expects a room named `r19999`. `hasPet=0` still loads `pet.name` and `pet.trait`, and a gold chest of 0 keeps its x of 10. For the stage, `readStage` accepts any value from 0 to 6 as written and clamps anything else into Egg..Senior. So stage 6 alone makes a death, and stage 0 makes an egg whatever the age says.

The root cause is that the reader checks each line on its own, while the writer works from the whole game. The writer omits pet fields when there is no pet and trims stored names and levels to the owned count. It also joins room names with commas, so a name containing a comma splits into two rooms on the next load. A loaded value that the writer would never produce therefore does not survive a save and reload unchanged.

I want the reader to mirror the writer.
- Counts, coins, best scores, `petsRaised`, `mistakes`, `youthMistakes` and `toiletUses` are clamped to zero and their caps.
- Room names must come from the house catalogue.
- Pet keys are ignored unless `hasPet=1`.
- The chest position is dropped when there is no chest.
- `pname` and `plevel` keep only as many entries as are owned, with the highest levels kept.

For the stage, I can't judge it line by line, because `pet.died`, `pet.ageSec` and `pet.born` may come after it. So the stage has to be checked once the whole pet is read. A saved death stays a death only if `died` is set. An egg stays an egg only while it has never hatched. Otherwise, or when the stage is outside the table, the reader uses the living stage the age gives and adds a note, such as "pet.stage 6 has no time of death - read as 4". I'd rather derive the stage from the age than clamp it to the nearest stage. Clamping is what lets a crafted value bury a pet or un-hatch it.

The writer needs a matching fix. Trimming used `std::min` with the owned count, which goes wrong when the owned count is negative, so it should clamp to the range 0 to the stored size. The round-trip `Maker` also has to produce only games the reader keeps unchanged:
- Counts are generated from 0.
- Non-negative fields use `upTo(INT32_MAX)`.
- An egg has `born` and `ageSec` at 0.
- A dead pet has a nonzero `died`.

Without these changes the random round-trip test would fail on inputs the reader now corrects.

The tests should pin down several things:
- A table of stage-and-field cases, each with its exact note or no note. It covers dead with and without a time, a hatched egg, a never-hatched egg, out-of-range values below the table with and without age and above it with age, and plain valid stages.
- A table of negative or oversized numbers, each read to 0 or its cap.
- A house line with `a,b` and `atlantis` that keeps only catalogue rooms and survives a save and reload.
- Stored levels for three cat levels with two owned, giving 2 and 3.
- A `fox` entry with none owned, which disappears.
- `pet.name` read from an overlong input only once `hasPet=1` is present.